The Local Data settings page is built differently from most other settings pages. It takes the app state and the form entries as separate arguments. The settings window then has to wrap it in a special builder so that its "Open" shortcuts to the links and Tray modules go through the window's own opener. Until that wrapper runs, the page falls back to the state's plain opening. The page should be built from the settings view alone, like the other pages, so that its Open buttons always go through the window's opener and no per-page wiring is needed.

Today LocalDataPage takes an AppState and a SettingsFormEntries. It keeps an m_openModule callback that defaults to state.openModule, and only the settings body builders replace that callback, through an opening() helper that calls setModuleOpener with view.openModule. This means a page built anywhere else, a test for example, silently uses the wrong opener. The builder map also carries bespoke lambdas for localData, and for appleApps, wallpapers, updates and soundscapes too. I'll make LocalDataPage take a SettingsView and read state(), formEntries() and openModule() from it. The callback and setModuleOpener then disappear, and the entry becomes body<LocalDataPage>. I'm not keeping the setter for hosts to override. With the view always at hand, the window's opener is the only correct one, so an override would just recreate the gap. The other pages move to the same constructor shape so that opening() and the lambdas can go.

WebSearchSection follows the same route. It now takes the view, gets m_entries from view.formEntries(), and reaches the state through m_view.state(). Its row rebuild and its separate stateChanged handler merge into one sync(). sync() runs once at construction and again whenever webSearchProviders or selectedWebSearchProviderID changes. LocalDataPage gets a similar single sync() in place of updateCounts and updateLimit. The header stops including AppState and <functional> and forward-declares SettingsView, so the .cpp files now need those includes.

The tests currently build the page from *state and a bare SettingsFormEntries. Instead they need a real SettingsView made from *state and updates, with entries bound to view.formEntries(), so the web search fields still share the view's entries. The existing checks should keep passing: the counts and the clear-Tray button, trimming the history when a smaller limit is picked, the Add button's name and {query} rule, and adding and removing a site.